When text is fed to the pass in units, the room kept for carried characters covers only the head of a line. Now a WebVTT cue's timestamp tag at the end of a line can also be handed back, and that can be longer. Every unit walk must still take some input. The carried room has to be large enough for anything the walk may hand back.

Today kCarriedCharacters is kMaxJudgedHead + 1. The comment says that is because the walk may hand back the head of a line and needs kMaxJudgedHead + 1 to judge it. The text pass can now hand back more than that. For a WebVTT cue whose text may end with a timestamp tag at a line's end, it holds back the '<', the stamp, a line end and then the judged head of the next line. It needs that next head to see whether the line holds "-->" and so ends the cue text. The pass header now states that bound as kMaxHandedBack.

If the carried room stays at the old size, a unit walk could be given only what it hands back, and then it would take nothing and stall. So I size the room from kMaxHandedBack + 1, so the walk always takes some. I reference the pass's own constant rather than recomputing a sum here, so the two cannot drift apart. I also rewrite the comment around the invariant. A test should cut WebVTT input just after a line-ending tag stamp, at every split, and check the output bytes are the same as an uncut run.